The C++ sources are wrapped at a narrower column than the project now wants. Statements that would fit on one line are split across two, and the layout varies from file to file. The whole tree should be reformatted to the wider column limit so the code reads consistently and formatting-only noise stops appearing in later reviews.

In this binding file, two statements are broken only because of the old width. One is the bytearray branch of raw_bytes, which builds a std::string from PyByteArray_AS_STRING and PyByteArray_GET_SIZE. The other is the PyDateTime_FromDateAndTime call in from_datetime. At the new limit the raw_bytes return fits on one line. The datetime call still does not fit, so it re-wraps with only microsecond on the continuation line, aligned under the opening parenthesis. The change is whitespace only: the same arguments in the same order, the same casts, the same nullptr check and error_already_set throw.

I am letting the formatter do this instead of hand-joining lines, because the same reflow runs through the rest of the tree. That includes joined signatures, realigned trailing comments, and one-line if/else bodies split onto separate lines. A hand edit would drift from what the tool produces. The KEY macro block elsewhere probably needs a look, since the formatter indents those macro calls oddly. No behaviour changes, so the existing tests only need to build and pass unchanged.